An IONEX header whose "EPOCH OF FIRST MAP" gives an hour past the end of the day, such as 25, is accepted by the calendar check. The reader should then fail where the epoch becomes an MJD, with the mjd "SECOND not valid" report and exit code 1. That failure needs a regression test.

The calendar check on the epoch fields (the ymdhms report) lets hours through up to 59, so an epoch like 2017-02-28 25:00:00 passes it. The bad value is only caught when the header converts the epoch to an MJD and the second of day is out of range. That produces "\n**** mjd: Error -> SECOND not valid ****\n     Exiting class mjd ... \n" and exit code 1. Nothing pins this path today.

I am adding a header test next to the field-by-field epoch checks. It uses RunInChild and EXPECT_PROCESS so the exit text and code are checked, with empty stdout. The record body stays minimal: the bad epoch record plus kBiasStart and kEnd, so the failure comes from the epoch alone. Alongside it, the data-side test gets the matching cases. A TEC map epoch at hour 30 gives the same mjd report. An RMS map epoch at hour 30 exits 0, because that epoch is not kept.